Split parsing of content.xml, where one sheet is read by two threads, is only exercised against in-memory content today. Nothing checks that opening a real .ods archive whose content.xml is large enough to be split, and asking for a sheet by name, gives the same rows as a single reader. We want that end-to-end path pinned by a test. A regression there would silently drop or duplicate rows in large spreadsheets.

The OdsContentSplit tests build a SplitCase from generated XML and compare split readings against ReadPlain across every target. They never go through OdsSheets, so the route from opening an archive to choosing a sheet by name and then splitting the read is untested as a whole. I want one case where that route carries a realistic load. I'll build content with three tables, A and C tiny and B at 40000 rows. That way the chosen sheet is neither first nor last, and the byte boundaries fall inside the middle table. I'll also assert the XML size is at least kSplitSheetBytes, so the test cannot quietly stop exercising the split if the threshold changes.

I'll write the archive with sheettest::WriteZip into a ScratchFolder. The archive holds the mimetype entry first, flagged true (probably meaning stored uncompressed), and then content.xml. Next I open it with OpenArchive and read with ReadChosen(0, "B", ...) into RecordingCells. The expected rows come from ReadPlain on the same case, with a 65536 chunk. Asserting that the plain reading has exactly 40000 rows keeps a broken baseline from matching a broken split. The test needs the OdsSheets header and the Entry and ScratchFolder helpers. If ReadChosen does not yet pick the split path for large archived content, that production code probably needs a look as well.